The lab tests read a device namespace's link address in two separate places. Each place has its own copy of the same `ip`-parsing routine, and one copy returns a formatted string while the other returns a parsed address. Fixing or extending one copy leaves the other behind. Any lab test should be able to get a device's link address from the shared lab helpers, and the copies should stop drifting apart.

This file has a file-local `DeviceMac` in an anonymous namespace. It checks that the namespace name from `KELVARO_LAB_DEV<n>_NS` is alphanumeric, then runs `ip -n <name> -o link show dev <name>` through popen and reads the 17 characters after "link/ether " into a `MacAddress`. Another test has `NamespaceMac`, which does the same pipe and parsing and then uppercases the result and swaps colons for dashes by hand. The right fix is one declared helper next to `LabVariable` in the lab support library. It returns the parsed `MacAddress`, and callers format it themselves.

Here that means deleting the local definition so it doesn't clash with or shadow the shared `DeviceMac`. The existing calls in this file still resolve through the header. The shared source needs `<cctype>` and `<cstdio>`. The header needs `DeviceRecord.h` for `MacAddress`. `NamespaceMac` becomes `FormatMacAddress(DeviceMac(index))`. I still need to check that `FormatMacAddress` produces the same uppercase, dash-separated form the hand-written transform did. A lab run should show both tests still matching the address the kernel answers ARP with.